The package-throw tests hard-code numbers derived from an old throw power of 0.3: a thrown package's expected velocity (0.18, 0.24) and the starting speed of the preview-dot path. The shipped package file now uses a different throw power, so these expectations are stale. The tests should follow the package file's actual throw power, and they should say where the value comes from.

The throw test expects the package's velocity one step after the throw to be 0.18 × 0.99 in x and 0.24 − 0.006 in y. These are a 0.6/0.8 aim direction scaled by 0.3, then one step of drag on x and one step of gravity on y. The preview-dot test likewise starts its reference path at a velocity of (0.3, 0). Both bake in a throw power that no longer matches the shipped package file, which uses 0.36. I want to name the value once, kThrowPower, next to kTolerance with a comment saying it mirrors the shipped file. Then I'll write the expectations as 0.6 × kThrowPower × 0.99 and 0.8 × kThrowPower − 0.006, and start the dot path at (kThrowPower, 0). Keeping the aim components and drag/gravity terms visible makes the arithmetic readable. If the data file changes again, only one line has to follow.

I could read the throw power from the loaded package instead. But pinning it in the test catches an unintended change to the shipped file, which is part of what these tests guard. The remaining expectations should still hold under the new constant: the 500 ms re-aim lockout, the texture swap, canThrow going false, and the six dots spaced by step index. The tolerance stays at 1e-4.